The Xorg settings-dialog test claims to show that moving the transparency track changes the design window, but it sets the track's position from code. It never drags the thumb with the pointer. A fault in how the track takes a real press, a move and a release on this server would pass unnoticed. The test should drive the track with actual pointer input on the dummy X server: press the thumb, drag it to the wanted value and let go. It should still check the design window, the root picture and the stored alpha as it does now.

Right now, in AMovedTrackChangesThePreviewAndClosingTheWallpaper, the test reads the transparency track's Start position and picks an End. Without the window manager that is Max. With it, End is the midpoint of Min and Max. The test then calls Track->SetPosition(End). Its own comment admits the pointer's drag is not played. So the handler runs, but the track's mouse handling never does: the hit test on the thumb, the capture, the mapping from pixel to value, and the release. The file's header comment also says "a move of the transparency track", which is weaker than what I want to claim.

I want a helper that drags the thumb the way a user does, using xdotool, which the test already runs through Run. It should wait at every step. It presses at the centre of Track->ThumbRect(), converted to screen coordinates with ClientToScreen. It waits until GetCapture() is the track's handle, which shows the press landed on the thumb and not beside it. Next it moves horizontally by ValueToPixel(Value) minus ValueToPixel(Position()), then waits until Position() equals Value. Last it releases and waits for the capture to clear. I compute the target from the pixel difference between the current value and the wanted one, not from absolute coordinates. That way the drag does not depend on where the thumb offset sits inside the track.

The trap is coordinates. ClientToScreen uses whatever the window tree believes about the dialog's position. The window manager may place or move the dialog after it maps, and the program only learns this once it has read the server's events. If I press before then, the pointer lands wrong. So before reading the thumb, the helper settles until the rect from GetWindowRect (wrapped as a small Known function) equals Geometry(Dialog), which is the server's view. That needs the window-tree and input headers, which is probably where GetWindowRect, GetCapture and ClientToScreen are declared; I'll check.

I also want to reconsider End in the window-manager case. The midpoint was chosen only to land on a value other than the stored default. Once the test drags for real, an end of the track is a cleaner target, because dragging past it simply clamps. Min is full opacity and equals the stored form's declared default. I believe the earlier remark, that the default "is not written", is why End avoided the left end. I need to check that the NewAlpha read from the edit set still reflects the change when the value is the default. The ASSERT_NE(Start, End) stays, so a run that begins at Min would fail loudly instead of dragging nowhere. The comment should now read as a drag to the right end and then back to full opacity.

The remaining edge cases are a press that misses the thumb and a drag whose pixel step rounds to a neighbouring value. The first becomes a fatal assertion with a clear message. The second shows up as Position never reaching Value, which is an expectation. After that the release still runs, so the capture does not leak into the rest of the test. An ASSERT inside the helper only returns from the helper, so the caller's following EXPECT_EQ on Position still reports the failure.

The test should then pin down several things: the dialog is where the window manager put it before any input, the press takes capture, the pointer move alone brings the track to exactly End, and the release frees capture. After that, the existing checks apply unchanged: the design window picture differs from Old, and the root picture stays the same until the dialog closes.